The composite-operation test fixture can only build tables and indexes from scratch in a fresh directory. Tests have no way to take a set of files already made once and reopen a byte-for-byte duplicate. So they cannot run the same composite operation twice against identical starting state, for example to compare outcomes. The fixture also has no way to bring all three indexes to a known state where the next key stored into any leaf forces a split. That state is needed to exercise split paths inside multi-pack calls. Both capabilities are wanted in the fixture.

Today CompositeTest::open_tables makes a directory under the test's path, creates emp.dbf and dept.dbf, and creates and opens three indexes through create_and_open_index: emp_ssn, emp_name (keyed on SUBSTR(LNAME,1,4)+SUBSTR(FNAME,1,3) with duplicates allowed), and dept_no. Every call starts empty. After load, two runs can only share state if every step is replayed, and nothing promises that replaying gives identical node layouts. What I want is to prepare the files once, then copy all five into a new directory and open the copies. The copies go into a new directory, never over the original. That way each run starts from the same bytes, and the first directory stays untouched for later copies.

For copying I read each file with the existing read_file_bytes helper and write it back with fopen and fwrite, which needs cstdio. I assert the source bytes are non-empty. That catches a wrong `from` name or a file that was never flushed, so the test does not silently open an empty copy. A single fwrite of the whole buffer with a count of one is a simple all-or-nothing check. The file names go in one anonymous-namespace array that the copy loop walks; open_tables still spells out the same names itself. If open_tables ever adds a file, that array has to change too.

Reopening an index differs from creating one. The copy path needs an OPEN_INDEX_XB pack with the name, a data handle and a mode. I use mode 0x42, and I should check that value against how the engine reads the mode field. I keep this as a local helper returning the status and the handle, rather than a fixture method, since only open_copy uses it. The tables reopen through the existing open_table. The header comment says the source files are "made", so callers should have flushed or closed the source set first, probably after load or flush_all.

For the split setup I add reindex_all. It chains three REINDEX_XB AccessPacks through `next` and submits them in one CallGate, then calls flush_all so the rebuilt headers reach disk before any copy. Per the header comment, the point is that a reindex rebuilds nodes full, so the next insert into any leaf splits it. When the gate fails, the assertion message prints all three pack statuses so the failing index is visible. Issuing the three reindexes separately would also work, but the single gate also exercises the chained path that these tests are about.

The declarations for open_copy and reindex_all go in the fixture header next to open_tables and flush_all. Tests should pin down that two copies of one flushed, reindexed set give the same snapshot after the same composite insert. They should also check that the first insert after reindex_all splits a leaf without breaking the index checker.